When the connection to the PostgreSQL store is lost and a new one replaces it, the matcher is told to reload the whole loaded collection, because any change notices sent during the outage never arrive. For large collections this full reload is slow and wasteful, since usually only a few rows changed. I want the process to continue from where its listener had read, picking up rows enrolled meanwhile and removals it missed. A full reload should happen only when the collection cannot be followed on, for example when its table was dropped and recreated or the connection string differs.

Today `replaceConnectionLocked` swaps in a new connection, listens and prepares again, and then asks the matcher to reload, since notices sent in the gap are lost. The listener works from the notices themselves: `checkChangesLocked` reads back the rows a batch of notices names, and `applyChanges` hands them to the matcher one kind at a time. Nothing records how far into the table the listener has read, so after an outage the only recovery it has is to reload everything.

I'll make the listener follow the table by its own `id` column instead of trusting notices to name every row. A notice then only wakes it up, and each round reads rows above the highest id read so far. An id at or below that mark that was not read is a gap: the row may still be committing, or it was rolled back or removed. A gap is read again until no transaction that could hold one of its ids is still running. `loadCollection` starts this position through `startFollowingLocked`, and `deleteCollection` resets it so a later load starts clean. Removals cannot be recovered from ids, so after a reconnect I set `follow.reconcile` and compare the UUIDs the matcher holds, obtained through `uuidsHeld`, with the table.

`resumeCollection` is what the caller tries after a replacement, before falling back to a reload. It returns false unless the connection exists, the followed collection has the same name, the connection string is unchanged, and the position was not marked replaced. It also compares the table's oid from `to_regclass` with the oid recorded at load time. A table that was dropped and recreated under the same name has a fresh id sequence, so following on from the old position would silently skip rows, and a reload is the right answer there. When every check passes it sets the table names, prepares the statements again, builds a new notification receiver and launches the handler.

There is one edge case I have to cover. `enrollIdentity` inserts the record into the matcher itself, and the listener will later read that same row. I'll keep the UUIDs of this process's own enrolments in `ownRows` so the listener can skip rows it already holds. A row removed before the listener reaches it would leave its UUID in the set forever, so the set is emptied once it reaches `MAX_OWN_ROWS`. Losing those entries is harmless, because a row whose UUID the matcher already holds changes nothing.

Other parts change along with this. The listener interface gains `applyChangesImplLock`, which applies a whole round under one writer lock, and `uuidsHeld`. The template table needs `eraseUuid` so single removals are cheap. The header needs the new follow structures and `waitForActivity`. Tests should cover a reconnect that picks up rows inserted during the outage, a removal missed during the outage, a dropped and recreated table that forces a reload, a row that commits out of id order filling a gap, and the process's own enrolment not being applied twice.